ReadHeaderFile keeps its own hand-written open/fstat/read loop, separate from the index file reader that the same per-disk path already uses for index blocks. That duplicates error handling, EINTR retries and end-of-file logic in two places that can drift apart. Header files should be read through the same reader as index data. A missing file should still give false, and a read failure should still throw FileError.

Today ReadHeaderFile opens the path with O_RDONLY | O_CLOEXEC. It returns false on ENOENT or ENOTDIR and throws FileError for any other open error. It also returns false when fstat fails or the file is not regular. It then reads 4096-byte chunks, retries on EINTR, throws on a read error, and stops once the content reaches st_size so it can skip the final empty read. TIndexFile already wraps a descriptor with Open and ReadBlock, and ReadBlock throws FileError on failure. So I want the header read to be Open, then one ReadBlock from offset 0 for the file's length. That needs the size TIndexFile records at open, so the class needs a small public Size accessor. With that, the fcntl.h include is no longer needed here.

I still need to check how TIndexFile::Open behaves. The header path relies on it returning false for a missing file and throwing for other open errors, and on it handling non-regular files the way the old fstat check did. A file that grows after opening is read only up to the size seen at open, which matches the old early stop. Tests should cover a missing path (false), an existing header (exact bytes), an empty file, and an unreadable file (FileError).